When the loader can't carry out what the window asked for, nobody is told. A run that fails at once, or a shutdown the system refuses, goes unreported. A missing loader is only discovered after the window has written its files and closed, so the user ends up with nothing running.

What's wanted:
- When the next start happens, the user is told once what failed and why, even if that start itself fails.
- If the loader can't be reached, the window says so, stays open, and writes nothing.

Today the header declares WriteCommandFile, which puts the word and command line into ZAM.int; WriteLoaderCommand then closes the window and leaves the loader to act. Nothing checks first that the loader exists, and nothing checks that the file can be written. Once session state is saved the window cannot sensibly stay open. So I want WriteCommandFile replaced by HandToLoader, which returns bool, and checked before anything is written. LoaderProblem describes what is wrong, and LoaderCommandLine builds the loader's own command next to LoaderPath. On a failure WriteLoaderCommand keeps ShutDownOption at kWindowInUse, leaves LoaderCommand empty, and writes neither ZAM.int nor the ini. The test for a missing loader should pin all of that, plus a message naming where the window looked.

Going the other way, ReadLoaderReturn already reads the elapsed time from ZAM.int. It will also read a recorded run failure into a loaderFailure_ string. That text must not pop up during Load, so TellLoaderFailure shows it once, using std::exchange to clear it. It is called when the window is on screen, and also when CreateModel fails, so a start that fails still reports the earlier failure. Tests should check three things: no message appears during Open, a double call shows the text only once, and a failed run adds no GPL time. The loader's own tests expect an exit status of 3 to be recorded as a failure even without a front end.